Importing a question sheet fails with "the sheet has more columns than a spreadsheet can" even when the far-right cells are empty, for example cells that are only formatted. Such blank cells should simply be ignored. Real text lying right of a question's columns should still be refused, with an error that names the actual row and column and says why.

Today `RowBuilder::set` checks the column range before it checks whether the text is empty. So a blank cell beyond `kMaxSheetColumns` is refused just like text would be. `tooManyColumns` then always reports column `kMaxSheetColumns + 1` with a message about spreadsheet limits. That message says nothing useful about a question sheet, where only seven columns matter. I will test for emptiness first and accept empty cells at any column without touching `cells_`, then refuse non-empty text past `kMaxReadColumns`. Keeping the sheet-wide limit would let stray text far to the right slip through. It would also keep the misleading message. One side effect: an empty cell with a column below 1 now returns true as well, which seems harmless because nothing is stored.

The error helper becomes `textTooFarRight(row, column)`, so it reports the real column. Its callers have to pass the column. The xlsx reader does this. `columnOfReference` now caps at `kMaxReadColumns + 1`, so columns far beyond the cap are reported at that capped value. Any other caller of the old helper, probably the CSV reader, still needs a look. Tests should pin down these cases:
- A blank cell far right is accepted.
- Text in the last readable column is kept.
- Text one column beyond is refused with that column and the new message.